When the "Align" button opens the alignment panel in the player, the column scrolls to reveal the waveform, tempo and panel. That scroll can push the focused control, often the Align button itself, out of the visible area. A keyboard user then has focus on something they cannot see. A focused control should always stay in view. If the control scrolled away is the Align button that just opened the panel, keyboard focus should move into the panel, as it does for any newly opened pane. Any other focused control should be scrolled back into view.

Right now `revealAlignmentControls` tries three ranges in order through `reveal`: the waveform top through the tempo bottom with margins, then the same range without margins, then the waveform top through the panel bottom. If none fits, it sets the scroll bar so that the panel's bottom edge plus the margin lines up with the viewport's bottom. In every case it returns once the scroll is done, and it never looks at where keyboard focus is. Scrolling toward the panel can therefore leave `QApplication::focusWidget()` outside `column_`'s viewport, and a keyboard user loses track of focus.

I'm restructuring the end of the function so that every path falls through to one follow-up step. I'll put that step in its own method, `keepFocusInColumnView`, so it can be called from other places later. It does nothing when no widget has focus, when the focused widget isn't inside `columnContent_`, or when its full global rect is already inside the viewport's global rect. I could simply always scroll the focused widget back into view, but for the Align button that would undo the reveal the user just asked for. So when focus is on `tempo_->alignButton()` and `alignment_` is visible, I walk `nextInFocusChain` from `alignment_` and focus the first descendant that is visible, enabled and has Tab focus, using `Qt::TabFocusReason`. The walk stops if it wraps back to `alignment_` or reaches the focused widget, so it cannot loop forever. If no such child exists, or focus is on some other control, I fall back to `scrollIntoView(focused)`.

Edge cases: a widget that is only partly visible counts as out of view. A panel with no focusable children falls back to scrolling. A test should cover three things. Opening the panel from the Align button in a short viewport moves focus to the panel's first tabbable control. Opening it in a tall viewport leaves focus on Align. A different focused control inside the column is scrolled back into view. The new FocusInView include probably supplies the shared helper, and that still needs checking.